The shared number parser used for command-line values, catalogs and horizon masks should accept exactly a plain decimal: an optional sign, digits with an optional point, and an optional exponent, with nothing around it. Today the catalog reader needs its own filter to reject hex and infinity-like text, which suggests the parser lets such forms through. Every reader should get the same strict behaviour.

cli::parse_number already rejects "", "1x", "inf", "nan", "1e999" and " ", and leaves v untouched on failure. It is probably built on strtod plus a finiteness check, so it may still accept whatever strtod allows, such as hex or surrounding whitespace. The catalog's decimal() backs it with a find_first_of("xXnNiI") test. I would rather make parse_number enforce the decimal grammar itself than copy that filter into the mask reader and anywhere else, so decimal() can simply call it.

The edge cases to settle are a lone sign or point, "1e" with no exponent digits, "+-1", "1.2.3", leading or trailing space, and "0xA", all of which must fail and leave v at its old value. ".5", "+5", "5.", and "1E2" must pass. "1e-400" underflows, and it should give 0.0 rather than an error, because unlike "1e999" it is still a finite value. The test should list these cases, and the mask-file tests should check that hex and "inf" fields are rejected while ".5e1" and "1e-400" are read.